The dyno simulator feeds every run from the same supply and keeps the motor's winding resistance fixed. Because of this, a set of runs it produces never drifts, and the program's drift finding and per-spin-up motor figures cannot be exercised against a known answer. I want two things. First, one stream should be able to sweep several supplies, one run per supply. Second, there should be an optional winding model that warms while powered and cools while idle, controlled with --supplies, --heating, --heat-capacity and --cooling-time. The truth file should also give, for every tick, the winding's resistance and the supply. That way tests can check what the program measures.

Right now the truth CSV has ten columns: time, rpm, torque, the powers, voltage, current, then motor torque, loss torque and motor output power. The test helper `TruthRow` mirrors those columns, and `readTruth` only accepts a line that splits into exactly 10 fields. For the new behaviour to be checkable, the truth has to say what the simulator believed the winding resistance and supply were at each tick. I'll add `winding_resistance_ohm` and `supply_V` as columns eleven and twelve, add them to the header, and have `readTruth` require 12 fields.

I'm putting the new columns at the end for a reason. The loss-free byte-for-byte test hashes the first seven columns of every row against an old digest. Appending keeps those seven columns and their order unchanged. That test currently selects rows with `f.size() == 10`, though, which would now match nothing. I'll loosen it to `>= 10` so it still picks up every data row. The same test should also pin the new columns: without --heating, every row must show 0.1 ohm and 12 V, so the default rig stays cold and unchanged.

The help test lists every option and column name the help text must mention. It needs the four new options and the two new column names. While I'm in there I'll put the list one entry per line, since the two-column layout is getting unwieldy.

For the sweep I'll run `--supplies 8,12,16 --heating --cooling-time 30` with idle 0.2, spin 1, coast 0.3 and brake 0.3 s. That gives 180 ticks per run and 540 ticks in total, with no --repeat. The test pins several things:
- Each run's supply comes straight from the list.
- At tick 20 of each run the stall current equals supply / (R + 0.005) to within four ULPs, using that tick's resistance, so the heated resistance really drives the current.
- Resistance strictly rises between consecutive powered ticks.
- It strictly falls on any tick that follows an unpowered one once it is above 0.1.
- The first spin-up starts at exactly 0.1.
- Every run ends its spin warmer than it began.

On the records side, the coast voltage (word 5, in hundredths of a volt) should step 800, 1200, 1600. To get that, I'll take frames where the truth shows zero current and nonzero voltage, and drop consecutive duplicates. Zero current excludes idle and spin, and nonzero voltage excludes the braking ticks.

The end-to-end test is the point of the work. Five heated runs of the default rig (1 + 5 + 1 s, 700 ticks each) go through the real receive path and `RunAnalyzer`. Then each spin-up is loaded from save.csv with `curves::loadReport` and measured with `curves::measureMotor`. Each resistance figure must be known. It must also lie within the truth's range over that spin-up's powered ticks, give or take 2%, because the winding warms during the spin. The rise from the first to the fifth must be at least three times the first run's sigma, so a drift detector has something real to find. The figures get printed so that margins are visible.

Other pieces have to move with this. The simulator's option parsing probably needs a list-of-numbers reader for --supplies. Its truth writer and help text need the new columns, and the supply value must reach the electrical model per run. This file also needs the curves headers for the report loader and motor figures, and `<utility>` for `std::make_pair`.